Every place that needs a controller button's bit writes `1u << padButton::x` by hand. That spreads the same shift through tests, keyboard code and the platform layer. It also relies on `padButton` values being plain ints. We want one shared way to get a button's mask bit, used everywhere. Then `padButton` can become a proper typed enum, and a raw number can no longer stand in for a button.

Today `padButton` is probably a namespace of int constants. Callers build masks with `1u << padButton::square` or with local `bit(int)` helpers, like the ones in the chord and grid tests. `platform::controllerButton` takes an int and guards it with `button < 0 || button >= 32`. Once `padButton` is a scoped enum, every bare shift stops compiling. So this text-line input test file needs its `setControllerState` calls updated. That covers the grid test's square, r and cross masks, and the chord test's `dpadLeft`/`cross`/`square` constants, which must switch to `buttonBit(padButton::...)`. The mask values stay the same, so the tests should still pass.

I'm adding one constexpr `buttonBit` rather than keeping per-file `bit` helpers. A per-file helper would need a cast inside each copy, and the copies would drift. The keyboard file's `struct buttonBit` clashes with that name, so it becomes `padBit`, and its field becomes typed. The range check in `controllerButton` goes away, because the enum limits the inputs, and the one cast to int remains for `SDL_JoystickGetButton`. The grid test can use `using enum padButton`. Every call site across the project has to change together, or the build breaks.